When an image fails to decode, the refusal line only says "cannot decode" plus the file name, so nobody can tell why a damaged JPEG or PNG was rejected. The line should also give the decoder's reason. And when a stop signal cuts a decode short, no refusal line should be printed at all, because the file is not at fault.

Right now loadImageCounted inspects the header, checks the budget, then calls loadImage(file, forceOpaque). If that returns null, it prints "who: cannot decode \"name\"" and nothing more. The decoder's own explanation, for example a corrupt-data message from the JPEG library or an unsupported BMP header, is thrown away. A decode can also stop early because a stop signal came in. In that case the same line is printed, which wrongly blames the file.

I'll switch to decodeImage(file, problem), which fills a string with the reason, and append ": problem" to the message. Before printing, I check StopSignals::requested() and stay quiet if a stop was asked for. forceOpaque is no longer passed down, so I comment out its name to silence the unused warning. I still need to check that dropping it changes no caller's results.

Tests should pin the exact line, reason included, for the crafted files, the damaged real JPEG and PNG files, and the v5 BMP or non-image cases. They should also check that the intact files the damaged ones came from still decode.